The scale calibration section offers only one way to calibrate: draw a line on a reference object and type its real length. When the quadrat is fitted to the four corners of a physical frame of known size and locked, that frame is a better reference. It covers the whole plane of the quadrat, so it can correct for a photo taken at an angle. The section should offer to calibrate from that frame, but only when a frame is fitted and locked. It should say why the option is unavailable otherwise, and once calibrated it should show that areas are measured through the frame, with its size in centimetres, instead of a line length and factor.

Today ScaleCalibrationSection knows the messages, the SpecimenProvider and the ImageProvider. Its refresh() drives the length field, the start and complete buttons, the calibrated box and the tips from the store's ScaleCalibration and the image. Once calibrated, it always describes a drawn line through section.scale.calibratedLine and a factor through section.scale.calibratedFactor. The quadrat frame lives in SelectionProvider, which the section has no reference to, so it cannot offer the frame or react when it changes.

I'll pass a const SelectionProvider& into the constructor and keep it as m_selection. That means the flora section installer now takes the selection too, and the test fixture builds one. I also connect frameChanged and isLockedChanged to refresh. This mirrors what SummarySection already does for the lock and now also does for the frame.

The calibration itself I leave to frameCalibration from specimens/geometry/FrameArea.h. It takes the current calibration, the frame's corners and sizeCm, and returns an optional ScaleCalibration. The load path uses the same function in attachFrameCalibration, so the UI and file loading build the calibration the same way. On click I re-check that a frame exists and is locked, because the button's enabled state could lag a signal. I call setIsDrawingScale(false) so a half-drawn line does not linger, then setScaleCalibration. If frameCalibration returns nothing, which is probably the case for degenerate corners, nothing happens. I considered reusing the drawn-line flow with the frame's width as a length, but that loses the perspective the four corners carry.

For visibility, the useFrame button appears only when not calibrated. It is enabled only when a frame is offered and no line is being drawn, so the two flows don't fight. The caption hint shows only when not calibrated and no locked frame exists, to explain what is needed. A frame that is set but not locked must still leave the button disabled, since the frame only measures the quadrat it is locked to. Once calibrated, I tell a frame calibration apart by calibration.frameCorners having a value. In that case the line text switches to section.scale.calibratedFrame with width and height from frameSizeCm, and the factor label is hidden, because one linear factor means nothing when the scale varies across the plane. The button gets an object name and a crop_free icon, and its texts are set in retranslate with the rest. The new message keys need entries in the translations, which I still need to add.

Recalibrate should clear the frame corners along with the rest. I expect setting a fresh calibration resets frameCorners, but the test should confirm it. Saving is related: gatherAnalysisData marks the frame as measuring areas only when the store's calibration came from frame corners. The section must therefore put the corners into the store, not just a flag.

The test should pin these steps. Initially the button is shown but disabled and the hint is shown. With a frame set but unlocked the button stays disabled. Once locked it is enabled and the hint hides. Clicking makes the store calibrated, with frameCorners equal to the frame's corners and frameSizeCm 50 × 40. The heading reads completed, the line says "Areas measured through the quadrat frame (50 × 40 cm)", and both the factor and the button are hidden. After recalibrate the calibration is cleared, frame corners included.